Volta pieces get the generic knockout, which probably clears a plain block around the view instead of just the hook, line and number. It should clear only the volta's drawn ink, and it must not cut a gap where the line of bars draws the join onto the piece's line.

Today TOVRepeatVoltaView has pieceInk, which gives the rects of a piece's hook, line and number. That function is used to lay out room under the line and to frame the chords. It does not override knockoutOutline, so the knockout falls back to the base class default, which probably is the whole frame. I add a static inkOutline that builds one BezierPath from the pieceInk rects, so either piece can use it. It returns nullopt when the rect list is empty, which happens for any other view. The protected override forwards to it. Reusing pieceInk keeps the knockout in line with layout, so I don't need a second geometry for it.

The edge case is the first rect, the line across. The knockout rim is probably added around the path somewhere else. If the rect kept its full width, that rim would reach past the line's ends and cut into the join that the line of bars draws from there. So I shrink that rect on each side by kKnockoutRim + 0.5, capped at half its width so the width never goes negative. This needs <algorithm> for std::min.

A test should check three things: no outline for a view that is not a volta; one rect per ink piece; and a first rect that is narrowed but never inverted on a very short line.